Building a packed tree from a large ray set runs on one thread, even when a worker pool is available. Large builds should spread independent subtrees across threads. The finished tree must be exactly what the single-threaded build would have produced.

Today the tree builder opens every node on one stack, walking down the buckets with the visitor chain. To hand a subtree to another thread, that thread needs its own visitor in the same state as the one that would have opened the subtree. The same goes for each successor in its chain, since deeper levels may switch to a successor. The per-visitor hook copyState yields only a single visitor, without buckets or successors. So I am adding copyChain on BitSplitVisitor. It copies this visitor's state, then recursively copies the successor chain and reattaches each copy with setSuccessor.

If any link cannot be copied, because copyState returns null by default, the whole chain copy returns null. The builder then keeps that subtree on the calling thread. A partial chain would build a different tree, so that fallback matters. A test should build the same large set with and without a pool. It should check that the trees are identical, including with a successor that has no copyState.